When a deficiency description duplicates another one, the warning appears and the same cell is supposed to open again. Today, whatever ended the edit (Tab, keypad Enter, a click) can move editing elsewhere, or the cell reopens while the warning is still up. The description should reliably reopen in place.

Right now writeDescription handles the duplicate case by posting QTimer::singleShot(0, ...) on the view, which calls edit() on the same persistent index. That is fragile. The warning runs its own event loop while the old editor is still open, so the zero timer can fire inside that loop. Also, the Tab or Enter that ended the edit can still make the view open the next cell afterwards. So the reopened editor either fails to open or loses out to a neighbouring cell.

My plan is to tie the reopen to the editor's destroyed signal, queued, with the view as context so the call is dropped if the view goes first. A mutable QPointer remembers that editor, so reopenWhenClosed is armed only once per editor. The eventFilter then sends NoHint instead of EditNext/EditPrevious for that editor. I'm extending the same filter to treat keypad Enter as ending the edit. The static reopen acts only while origDescription is non-empty and the cell still equals reopenedCell. Before reopening, it closes any editor the closing click opened at the current index, and only one that carries CellProperty. Then it sets the current index, scrolls to the cell and edits it. The QTimer include goes. The old duplicateDescriptionReopens test assumed the timer path, so it needs replacing with one that destroys the editor and checks the reopen and Tab staying put.